Today a caller who holds a raw value cannot tell ahead of time what a sample format will do with it. Integer formats round to their step and clip at their ends, and float formats clip beyond the largest float. The import command therefore cannot refuse a value a node can't keep, or say which channel and sample it is. It can only write something different from what was asked. What is wanted is a way to ask a format three things: what a given raw value reads back as, whether it fits without clipping, and what the format's lowest, highest and step are. The answers must agree exactly with what encoding and decoding actually produce.

EncodeSamples scales a raw value into a format's integers or floats and clamps it: it clamps to the integer range, and a NaN is handled somehow. ConvertSamples turns the bytes back into raw values. Nothing in between tells a caller beforehand whether a value will survive. For format 951 a step is 10000/32768 raw units, so 9999.85 becomes 32767.51 steps, rounds to 32768 and gets clipped. 9999.8 becomes 32767.34 steps and rounds to 32767, which fits. The import path needs this answer per sample so that it can refuse with a message naming the channel and the sample.

I'll add a range query and a store query next to EncodeSamples. The store query is the important one, and it has to use the same arithmetic EncodeSamples uses. For integers I scale exactly as the encoder does and convert with ToInteger<T>, then multiply by the step the way the decoder reads it. I count the value as in range when the scaled value lies strictly between lowest − 0.5 and highest + 0.5. With llround-style half-away-from-zero rounding, that is exactly the set of values that land on a real integer. I prefer this to comparing the raw value against the range's lowest and highest, because that comparison would wrongly refuse values just above the top step, like 9999.8, that still round inside. For float32 I check fabs(v) ≤ FLT_MAX written as a negated comparison, so that NaN also comes out as not in range. An out-of-range value other than NaN gets FLT_MAX with its sign, which avoids the undefined float conversion. Float64 and unknown codes fall to a default that keeps the value and reports it as in range only if it is finite.

The range query gives lowest, highest and step for the int16, half-scale int16 and int32 families, and the largest finite float or double with a step of 0 for the float formats. An unknown code, such as 950, is an error.

The test has to tie the two queries to the real codec. For each in-range case except float64, encoding and then decoding must give the same value the store query predicts. The cases should cover the rounding edges on both sides for 951, a quarter step rounding to 0, the smaller half-scale steps of 861, int32 at its top, float32 rounding of 0.1, float32 clipping in both directions, a float64 subnormal, HUGE_VAL, and NaN. The import command and the sound-recording tests also change, and they rely on these answers.